Today the tool's JSON output is assembled by hand and can only express flat text, numbers, booleans and null. Reader codes such as banks, lock areas and regions cannot carry both their number and their name. Byte lists cannot be real arrays. Tag times show only the clock time, with no date or zone. There is also no CSV output, and no way to emit one JSON object per table row for streaming. Scripts need stable, well-typed output: snake_case keys, numbers kept as numbers, codes as objects, full timestamps, and CSV that spreadsheets read correctly.

Right now `Value` is a small tagged union with a `Kind` of Text, Number, Boolean or Null. `as_json` switches on that kind and returns a string. Quoting goes through the hand-written `json_quote`, which escapes quotes, backslashes and control characters. `status_json`, `row_json` and `render_json` all concatenate strings and place the commas, newlines and two-space indentation themselves. That works for flat documents, but it breaks down once a field needs to be an object or an array. A reader code shown as "user (3)" to people and as `{"code": 3, "name": "user"}` to scripts would need another kind and another hand-written case in both switches. So would every later shape.

So I'll have `Value` hold a ready JSON value next to the text shown for it, plus a flag for `is_number`, and build JSON with nlohmann's `ordered_json`. I want the ordered variant because the old output followed the document's order: status, then fields, then the table. Plain `json` would sort keys alphabetically. The constructors `coded`, `numbers`, `time` and `custom` become trivial. `as_text` and `as_json` just return references. `to_json` builds the whole document as one tree, and `render_json` dumps it with two-space indent and appends one newline. Empty documents and empty row arrays still come out as `{}` and `[]`. `row_json` now takes the column list instead of the table, so streaming code can produce one object per row without a whole `Table`.

One thing the library does differently is UTF-8. The old `json_quote` passed arbitrary bytes through, but nlohmann's dump throws on invalid UTF-8. Text from a reader can contain anything, so I dump with `error_handler_t::replace`. A second difference is that assigning `object[key]` overwrites a repeated key, where the old code printed duplicates. That is probably better, but any command adding the same field twice needs a look.

Timestamps move to RFC 3339 with milliseconds and the local offset. I get the offset portably by converting the instant to UTC fields and reading them back through `mktime` as local time, with `tm_isdst` copied from the local breakdown so DST doesn't skew it. The difference from the real instant is the offset. Zero becomes "Z"; otherwise the output is ±HH:MM, which also covers half-hour zones. Milliseconds modulo 1000 can be negative before the epoch, so I fold those into range. With this in place, `clock_text` and its time-of-day-only format go away, and `TagTally::table` switches to `Value::time`.

For CSV I follow RFC 4180. A cell is quoted only if it contains a comma, a double quote, CR or LF, and inner quotes are doubled. `csv_row` writes the bare number for coded values, since spreadsheets want the number. Everything else uses the display text, which means a `numbers` cell like "3,0" gets quoted.

Other places need updating as well. The header pulls in the nlohmann and chrono includes and declares the new functions. The build needs the nlohmann dependency. Any remaining callers of `json_quote` or `clock_text` have to move over, and the tag commands will start using `coded` and `time`. Tests should pin down several things: key order in `render_json`; numbers staying unquoted; coded values as objects; invalid UTF-8 being replaced rather than throwing; CSV quoting of commas, quotes and newlines; and `rfc3339` under a fixed zone, both at UTC ("Z") and at a half-hour offset, including a pre-epoch instant.